The helper that draws a thin line's pixels within the clip box is an internal detail of the line-drawing code, but today it sits outside the file's anonymous namespace. That gives it external linkage and exposes it to the rest of the program. It should be file-local like the other helpers beside it.

Right now the anonymous namespace closes just after the constants fewestStampedMarks and linesPerBatch. That leaves drawThinLinePixels, which walks the runs of pixels along a row or column and hands each run to GDI as its own line, with external linkage. It is only an implementation helper for drawLine, sitting next to file-local pieces like lineMisses. As a global symbol it could collide with another definition of the same name elsewhere, and the compiler cannot warn if it ever goes unused. The simplest fix is to move the closing brace of the namespace to just after the helper, rather than adding static or opening a second anonymous namespace. That keeps all private helpers in one block and leaves drawLine public.

The function's body does not change. Before moving it, I still need to check that no other file declares or calls drawThinLinePixels, because such a caller would fail to link afterwards. A test can't easily pin down linkage, so the existing thin-line drawing tests should just keep passing.